When a library or object file written through KoObjData fails (it is never closed, or closing it fails), the existing file under that name no longer stays there. The librarian rewrites libraries in place, so one failed update costs the user the library they already had. The old file should stay untouched, with the failed output under the backup name.

Today KoObjData's destructor resets output_ without calling Fail, and Close() calls output_->Fail() when anything went wrong. The ObjFrames test pins the result: after an unclosed write, nothing stays at main.obj and the new bytes sit at main.~bj. So the default failure path of KoOutputFile, probably also reached through its destructor, takes the old target away. That suits build steps, where a stale file under the name could be picked up by a later step, and the make registry test is meant to expect the old out.kch to move to the backup name. For the librarian, though, the old file is the library being edited, not stale output.

I won't change KoOutputFile's default for this. Instead, KoObjData passes KoOutputFile::kKeepTarget in both places. In Close(), the Fail call gets the flag. In the destructor, I call Fail with the flag before the reset, but only while output_->IsOpen(), because after a Commit or an earlier Fail there is nothing left to abandon. The ObjFrames test should expect "old" still at main.obj and the written bytes at main.~bj.